Three benchmarks (key-point practice, the start of ordinary practice, and the exam start) each hand-roll the same timing of a modally opened window up to its first paint: install the modal hook, show and wait for the paint, time from the click, clear the hook. The copies already differ in small ways. The timing should live in one shared place so every benchmark measures the same interval the same way.

In BM_KeypointPractice the loop builds a QElapsedTimer, installs a ui::setModalHook lambda that casts the dialog to TFrmRuleLxxt, shows it under a BenchPaintWatch, waits, and pushes benchMsSince(t) into g_practiceMs from inside the hook. Then it checks the row count, calls the button, clears the hook, and reuses the same timer (restart) for the floor read. That sample is pushed whether or not `painted` comes out true, and SetIterationTime reads g_practiceMs.back(). paintedStart and BM_ExamStart repeat the pattern, so I'm putting it into one template in the shared bench header. The template takes the open action and a callback for the painted window, and returns the milliseconds, or NaN when no window of that type appeared.

With the helper in place, this benchmark takes `ms` as its return value. It pushes to g_practiceMs only after confirming `painted`, so a failed iteration no longer leaves a stray sample before SkipWithError. The floor timing needs its own fresh QElapsedTimer now, since the old one is gone. A test should check that a NaN or unpainted run records no sample, and that the practice and floor series stay the same length.